When a destination path has a name component too long for Windows, atomic file copy should fail cleanly with the standard "filename exceeds range" error. That error should come before any protection check or temporary file is attempted. Callers should see one consistent error across file operations, as directory creation is getting the same treatment.

Today CopyFileAtomically widens the destination and goes straight to RefuseProtected, then builds a temporary path and does the copy. An over-long name component in the destination is never checked up front. What the caller gets back then depends on whichever later Win32 call trips first. It may be after a temporary has been created next to the target. I want the check to sit right after the destination is widened and before RefuseProtected, returning ERROR_FILENAME_EXCED_RANGE. Using the shared win32::HasOverlongName helper rather than an inline length test keeps the limit defined in one place. MakeDirectory is getting the same guard, so both paths report identically.

The source side isn't checked here. It has already been opened or queried for attributes, so the earlier directory and reparse-point refusal still applies to it. A test should copy to a destination whose final component exceeds the limit and expect ERROR_FILENAME_EXCED_RANGE. It should also confirm that no temporary file is left behind. A second test should check that a name right at the limit still copies normally.